The view-settings popover has one hand-written check-box member per view switch. Each switch is also written out again in several other places: the enabling for fonts that lack vmtx or BASE data, the tests, and the copying of preferences for the glyph view. Adding a switch therefore means editing many places that can drift apart. Each switch should be described once, and everything else, tests included, should find a switch's check box by its settings key rather than by a member name.

Right now ViewSettingsPanel exposes members such as CheckBoxUse_xHeight, CheckBoxUse_rect and CheckBoxUse_BACE_ICF. Two methods, setEnabledFor(FontRecord) and setEnabledForNoFont(), handle the vmtx and BASE dependencies by hand. glyphViewPreferencesNow copies every flag line by line. In this host test, fontControlsEnabled reads the direction group box and four check boxes by member name. reopeningLoadsThePreferences clicks CheckBoxUse_xHeight and then checks the xHeight and Outline boxes on a reopened panel.

I want a table of rows in the panel source. Each row holds an object name, a caption, a key, a section, a geometry, and optionally a FontRecord member the box needs. Lookup becomes box(Settings::Key), which returns null for keys without a check box, such as Vertical. The direction keeps its group box and radio buttons, since it isn't a single box. followDocument then walks the table and enables each box that names a needed member from `!record || record.*needs`. That keeps "no font means everything enabled" without a separate method. I keep the object names unchanged. Object names are a reasonable alternative lookup, but keying on Settings::Key ties the box to the value it stores.

This file only switches to box(Settings::Key::…) for Rect, ICF, Embox, BaseAlphabetic, XHeight and Outline. The direction still reads GroupBoxDirection directly. The behaviour the tests pin down must not change. The enabled states must still follow vmtx and the BASE fields, and a box clicked in one panel must still show checked when the panel is reopened. A null from box() would crash these tests instead of failing quietly, which is acceptable for keys that all have boxes.